The settings struct's member that holds the application-wide options is now spelled `app` instead of `App`. It sits beside the per-account data that is reached through `Account(n)`. The integration tests that run mail checks against the Dovecot fixture still write `settings.App.…`, so they no longer compile. They need to follow the new spelling so the end-to-end filtering tests build and run again. Those tests cover spam deletion with and without a saved copy, CP932 spam words, read-mail folding, and secret senders. Their behaviour must not change.

The Dovecot filtering fixture sets `TimeOut` in its setup. The individual tests also set `meiwaku`, `meiwakuSave2File`, `Kidoku` and `Naisyo` through `settings.App`. Since the Settings member is now named `app`, every one of those accesses breaks the build. Nothing else in these tests depends on the old spelling. The list files written with `data.WriteList`, the `CycleState` resets and the `Check()` calls are untouched by the rename.

The fix is a plain rename at each use. The values stay the same, the order of assignment stays the same, and the loops over `save` and `tls` keep their shape. I don't want a reference alias or a compatibility accessor named `App`. That would leave two spellings in circulation and hide places that were missed. The other test suites are being moved to `app` as well, including the in-process session-world filtering tests, the executable test that writes the ini file, and the settings-draft tests, so this file should match them. I should grep the whole project for any remaining `.App.` uses, including production code and the ini reader and writer. Any stragglers will only show up as compile errors in targets I may not build locally.

No new test is needed, since this is a mechanical rename. The existing assertions still pin down the behaviour: `kCheckErrorNone` after each check, spam handling for both values of `meiwakuSave2File`, and CP932 words matching over plain and TLS connections. If these tests compile and pass unchanged, the rename altered nothing.